The menu's test-guide items (self-test, two computers, test board) open no guide, and there is no window for the cable or self-test wiring. We want the guide and its wiring windows created with the other forms, so each item opens its guide and, from there, its wiring.

Forms::loadAll builds every form up front through get<T>() calls: FChoixCase, FEmiRecep, Feuille, FInfo and the rest. The guide FEssai2PC and the two wiring windows, FAutoTest and FBrCable, are new WiringWindow-style forms. They need to exist in that set, so that the menu items and the guide's BrochageCable button can reach them through forms.get<...>() like every other form. I add their headers next to feuille.h and put the three get calls in with the others, keeping the alphabetical order. I could create them lazily on first use, but then they would differ from every other form. They would also be built at a different time from the windows the focus tests compare them with.

Other code still needs a look. The menu actions "AutoTest", "DeuxOrdinateurs" and "CarteEssai" have to open the guide. The guide has to pick the wiring window from GuideKind. The tests should pin down a few things. The guide and then its wiring window each come to the front with the keyboard on Annuler. The menu is disabled while they are open. After Esc, the menu is in front and enabled again.